Two long expressions in the solar and lunar calculations, the hour-angle cosine in Sunrise and the phase-angle sum in CalcMoonPhase, are wrapped differently from what the project's formatter now produces under its current line-length setting. Reformat them so the file passes the formatting check cleanly and future diffs are not cluttered by formatter churn. Behaviour must not change.

The file is wrapped for a narrower column limit than the formatter now uses. In Sunrise, the cos_h assignment breaks after the equals sign even though the whole expression now fits on one line. In CalcMoonPhase, the sum for i breaks in the middle of the terms, leaving the 0.658 * std::sin(2 * D) term alone on a continuation line. With the wider limit, the formatter wants cos_h on a single line. It wants i to break after the equals sign, with every term on one indented continuation line. Running the formatter over the file is better than hand-tuning the wrapping, because a hand layout would just get rewritten again.

This is whitespace only. The operands, their order and the parentheses all stay the same, so the floating-point evaluation order and the results cannot change. The NaN-catching range check on cos_h and the rest of both functions stay as they are. Other files probably need the same reformatting, since a change to the formatter configuration affects the whole project, and that still needs a look. No new test is needed. The existing sunrise and moon-phase tests should pass unchanged, and the formatter check should report the file as clean.